The real engine's tests and the recording engine's tests each check the same engine rules on their own: one reference-counted instance per version, handles never reused, bad handles and drawing outside a scene doing nothing. The two copies already differ. I want a single engine contract check that runs against both engines. The real engine's test support must let that shared check start from a fresh, uninitiated engine, and then leave the shared engine as the other tests expect it.

Today this fixture header declares its own helpers. MakeQuad, MakeTexture and ReadTexture all work on the shared engine, and ColorNear compares ARGB channels. That suits tests of the real engine only. A contract that runs against both engines needs helpers that take the engine as a parameter. I plan to include the shared engine helpers header and drop the local declarations of MakeQuad and ColorNear, which probably move there with the same shape. MakeTexture and ReadTexture stay here as thin inline wrappers that pass Engine(), so the existing calls like MakeTexture(argb, w, h) keep compiling. I still need to confirm that the shared header declares the engine-taking overloads with matching parameters.

The contract also checks life rules such as state defaults and reference counting, and those need an engine nobody has touched. Restart only shuts down and re-initiates, so I'm adding Renew, which destroys the shared engine and creates a new one with no state set and not initiated. I'm also adding Settle, which initiates it again with the tests' states and with sound on. Settle covers Restart(false) as well. That removes the old need for the shutdown test to run last in its file.

The duplicated cases come out of the life tests and the recording engine's tests. Those files keep only what goes beyond the contract. The contract tests should show that after Renew the states are unset and System_Start fails where it should. They should also show that after Settle the screen size matches kScreenWidth and kScreenHeight again and sound works.